The Taiwan medical history window handles loading and saving on its own, while the other medical history windows share a common base. The shared windows also behave badly when the database fails: a failed history read on activation is not reported to the user, and the read and save paths use a different connection accessor from the rest of the code. Whatever goes wrong when reading or saving a history, every history window should show the database's message, stay open with what was chosen, and allow a later save. The Taiwan window should keep its current behaviour: no "saved" confirmation and its error message style.

Today frmMedHistTaiwan derives from Window and does everything itself. It hides the four hidden identity boxes and wires cmdSave and cmdCancel through guarded(), with errorMessageStyle() on save. Its onActivate reads the history once, behind an m_historyRead flag that onLoad resets. It calls spBrv_SearchMedicalHistory with form type "5" inside runGuarded, then fills the options. On save it calls spBrv_SaveMedHistTaiwan and closes as Accepted, with no confirmation box. MedicalHistoryWindow already does the same work in wireHistory, onActivate and cmdSave_Click for the other history forms, so this class is a second copy of that logic.

The shared base has its own gaps. Its onActivate calls the search procedure through Globals::objCurrentUser->sqlconnection() with no guard. Activation comes from the event loop, so a failed read there never reaches the user as a proper message. Its save button is guarded, but with the default failure style, and it always shows "Data successfully saved." The Taiwan window cannot move onto the base until the base can be told how to report failures and whether to confirm a save.

So I want the base to take those choices from its Setup. I'll add a failures style, passed to guarded() for cmdSave and to a runGuarded wrapper around the read in onActivate. I'll also add confirmSaved, which decides whether the confirmation box appears. Both the read and the save should go through Globals::currentConnection(), which the Taiwan window already uses. Then frmMedHistTaiwan builds its Setup in a small helper: form type "5", save procedure spBrv_SaveMedHistTaiwan, confirmSaved false, failures errorMessageStyle(). It passes that Setup to the MedicalHistoryWindow constructor and calls wireHistory(). onLoad chains to MedicalHistoryWindow::onLoad() before setting its presets. loadHistory becomes a fill(const Recordset&) override, with the empty-result check left to the base. Its own onActivate, cmdSave_Click, cmdCancel_Click and the m_historyRead flag go away. I could keep Taiwan's private copy and only fix the base, but then the two failure paths would keep drifting apart. The Setup flags keep the Taiwan differences visible in one place.

Some behaviour does shift. The base onActivate returns early when the trimmed hospital number is empty, so Taiwan no longer searches with a blank number. The base save shows kNoHospitalNumber and returns under some condition, probably a missing hospital number, so Taiwan gains that check. Whether the base reads only once per load the way m_historyRead did depends on what MedicalHistoryWindow::onLoad resets. I still need to look at that, since chaining onLoad is what keeps any such reset in place. The includes shrink to match: Globals, Connection and QPushButton are no longer needed here, and Recordset is needed for fill's signature.

The other history forms get the base's defaults for the new fields. I need to check that the default for confirmSaved is true, so they keep their confirmation, and that the default failure style matches what they showed before. The header for frmMedHistTaiwan also needs the new base class and the fill override, and must drop the removed members.

A test should pin down the failure path on a shared window. Make the search procedure fail and open the window with a hospital number. The database's message should appear exactly once and the window should stay visible. Next make the save procedure fail after choosing an option. The message should show, the window should stay open and the choice should be kept. After the fault is cleared, a second save should close the window and store the row. For Taiwan, a test should check that a successful save closes the window without a confirmation box.